Page addresses and mail server names that contain non-ASCII host names, such as internationalised domain names written in UTF-8, do not work reliably. libcurl converts such names according to the locale's charset. When the program runs under LANG=C, as it often does from cron, libcurl does not convert them at all, so fetches and mail sends fail or behave differently from an interactive run. Such names should work whatever the locale. A name that cannot be converted should be reported as a clear settings error and should not reach the transfer.

Today FetchPage hands the URL string straight to Configure. ParseSmtpServer takes CURLUPART_HOST as it is and stores it in endpoint.host. Any UTF-8 host name therefore reaches libcurl untouched. libcurl's own IDN handling depends on the locale's charset, so under a C locale the name goes out as raw bytes. My plan is to do the conversion myself in UTF-8, which removes the locale dependence. I am not relying on a libcurl setting. I will call libidn2 directly the way libcurl does: idn2_to_ascii_8z with IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL first, and IDN2_TRANSITIONAL as a fallback for names that IDNA 2008 refuses.

AsciiHostName returns a pure-ASCII name unchanged, so ordinary hosts never touch libidn2. Otherwise it converts the name, copies the result and frees it with idn2_free. If both conversion modes fail it returns nothing. For fetches, WithAsciiHost parses the URL with curl_url. If libcurl cannot parse the URL or has no host part, it returns the URL unchanged so the transfer reports the real problem. If the host converts to itself, it also returns the URL unchanged. Otherwise it sets the ASCII host and reads the whole URL back. A failure there, or a conversion failure, yields nothing. The SMTP path converts the parsed host and keeps the existing empty-host check after it. The returned curl strings are owned by CurlText.

Two new error numbers are needed, kFetchHostNameInvalid and kMailServerNameInvalid. Each needs a message entry placed in sorted order for the static_assert, and both need to count as settings faults. Tests should cover several cases: an ASCII URL passes through byte-for-byte; a UTF-8 host becomes its punycode form with path and query preserved; a name that libidn2 rejects gives the new errors; an unparsable URL comes back unchanged. Ideally the tests also run under LANG=C.